When a Unique (or Pivot) step takes a streamed file in blocks and its keys repeat in the first block but stop repeating later, it currently gives up streaming and takes the whole table in memory. For large files this defeats streaming. Instead, the file should be read again from the start, with the rows held on disk so memory stays bounded, and the output should match the whole-table result.

Today UniqueBlocks::take returns false once the group count passes MaxGroups or m_groupOf looks mostly distinct. The streamed run then refuses, and the item falls back to processing the whole table in memory. The first block misled us, and by the time we know it, the rows we have seen are already grouped in memory. Switching to the spilling consumer in the middle of the stream would need those earlier rows back, so I cannot simply hand off at that point the way the early-spill branch does. What I can do is have the transform ask for the blocks again: call askForBlocksAgain() before returning false. The graph model sees startsAgain() and streams the file once more. On that run blockConsumer checks takeBlocksAgain(), which is true exactly once, and returns spillingConsumer(firstRows, options, keys) straight from the first block. Pivot gets the same treatment, moving to PivotHeld.

The flag has to be consumed by blockConsumer so that later runs go back to the normal path. It also has to be read only after the keys are known to be non-empty. The early return for empty keys comes before that check, so it is fine. Tests should feed a file whose keys repeat for 20 rows and then stay distinct for the remaining 80 of its 100 rows, in 20-row blocks. They should check that Unique, and Pivot on both its row keys and its column keys, stream successfully and match the whole-table output.